On Linux trays the status figure is too small. The tray gives a square slot, but the figure is drawn for the wide menu-bar slot, so it fills only about a third of the square. At small panel sizes its lines also blur away. The figure should fill a tray slot of any common size and stay centred. It should stay legible on dark and light panels, its legs should stay apart, and it should not jump in size while it animates.

Right now the header has one `trayIcon(const QImage& frame, const QColor& foreground)`. It takes an already painted frame made for the wide status-item slot and tints it. `forPanel` gives that figure a thin outline in the opposite shade. Shrinking a wide frame into a square tray slot leaves most of the slot empty. Thin strokes fall below a pixel at 16 or 22 px. I'd rather draw from the vectors at each slot's own pixel size, so I'll add `trayFrame(gait, index, side, shade)`. Its scale comes from the gait's ink across all of its frames plus the outline, so every frame shares one scale and the figure doesn't breathe. The painters get a minimum stroke width so lines keep a whole pixel. The outline is set as one device pixel.

`trayIcon` becomes `(gait, index, shade, updateDot)`. It builds every size in `kTraySides` (16, 22, 24, 32, 48, 64) and adds the update badge itself, after tinting. Icons for moving frames are cached. Callers that paint and tint a frame for the tray probably need to switch to this call; I still need to check them. Tests should pin the image size and the ink width and height relative to the side. They should also check that the ink is vertically centred, that it reads on black, grey, light and white panels, and that the runner shows four separate legs at 16–32 px. A still frame and a moving frame should keep the same top edge. The icon should carry every size, and the dot should appear only when asked for.